Tracking entries come out wrong when the service escapes characters inside its strings. An escaped quote cuts a context short, and \uXXXX or \/ show up raw in the list, the copy and the export. Long answers also parse slowly because the answer is split again for every entry. The list should show the decoded text the service meant, and parsing should take time in proportion to the answer's length.

Today parseEntries calls piece() for each entry and each marker. piece() walks the answer from the start to marker i and then cuts at the first double quote. That costs time growing with the square of the answer. It also treats an escaped \" as the end of the value and never decodes the escapes. The header comment promises only "repeats the previous one", so I am widening it: a value runs to its closing quote, skips escaped quotes, and is decoded, probably through the JSON text helper. I am also adding readEntries(answer, limit), which finds the markers in one pass. interpretAnswer then stops combining countEntries with std::min and calls readEntries directly.

The count must stay exactly what countEntries gives. That includes a time marker that shares its opening quote with the previous marker's closing quote, while the starts still follow the old search-from-end rule. A value must never run into the next marker. The test should keep the old piece-based parser as an oracle and compare it with the new one on random awkward answers that contain no escapes. It should also check that an escaped context comes out decoded in the list, the copy and the export.